Messages that name a file or folder print the name raw, and each message handles a missing name in its own way. A name holding control characters or odd bytes can garble the terminal. Every such message, including the picture loader's two failures, should show names the same readable way.

Today loadImageFile prints the path in two failure messages and treats it differently in each. The "cannot open" message turns a null path into "(no path)", while the "cannot read" message passes path straight to %s. That one is probably never null, since a null path never opens a file, but the two disagree. Neither message does anything about a name that holds newlines, escape sequences or other unprintable bytes, which fprintf passes through to stderr. The same raw printing happens in the BASS_MusicLoad failure, the frame-dump tool's output and errors, and the music folder scan messages.

Rather than patching each format string, I am writing one helper, printableName, that takes a possibly null const char* and returns a std::string that is fine to print. Every call site passes .c_str() of it. Callers holding a std::string pass path.c_str(). A test should pin down that a null input gives a fixed placeholder, that an ordinary name comes back unchanged, and that control characters come back in a visible escaped form, not raw.